When a window manager takes over a shown window, for instance because it restarts or another one replaces it, the window can land somewhere other than where the program placed it. Today's guess rests on expose changes and timers, so it misfires after minimising, restoring or switching workspace, and it can miss real take-overs. The window should return to its own place only after a genuine take-over.

Right now WindowPlace decides that the window has been handed over by watching Expose events on the QWindow. It sets handedOver_ when the window stops being exposed. When the window is exposed again, a one-second settled_ timer starts, after which the flag clears. Any move that comes while the flag is set, more than 200 ms after the program's own move (measured by sinceMove_) and to a new spot, gets put back. Minimising, restoring and changing workspace also flip exposure, so ordinary events look like take-overs. The time windows are guesses as well. I want the platform layer to report the real signs instead: watchTakeOvers calls one function when the window gets a new parent and another with where the server has the client area once the new manager places it.

So the header loses the timers and exposed_ and gains moving_, which replaces the 200 ms guess for ignoring the program's own moves. It also gains placedByNewManager and a destructor that stops the watching, since the callbacks capture this. Two edge cases matter. Qt may or may not have heard of the new place yet, so the window either moves back right away or moves back on the next Move event. The server's position and Qt's can also round apart by a pixel at a scale, so comparisons between the two allow one pixel. A test should check that minimising and restoring leave the window alone, and that a take-over which puts it elsewhere brings it back exactly once.